The test support header lets a CallArchive be opened on an existing folder, but no test needs that. Each archive should simply live in a temporary folder of its own and vanish with it. The extra constructor parameter, the separately stored folder path and the heap-held temporary directory make the helper harder to read than its use justifies. The test code around it is also being tidied, with shorter string literals and fewer includes.

Today CallArchive takes an optional folder. When it is given, the archive there is used or created. When it is not, a QTemporaryDir is allocated through a unique_ptr and its path is copied into m_folder. The tests only ever want a fresh temporary archive, so I'm dropping the parameter. The default constructor will hold a QTemporaryDir by value, and folder() will return m_dir.path() directly. That removes the duplicated path string and the branch that decides which folder applies. A by-value QTemporaryDir works because CallArchive is never copied or moved. It is final and holds a unique_ptr builder, so it was already move-only at best. I still need to check that no caller constructs it with a folder argument, and if one does, it has to switch to the default form. I also need to check that the constructor in the implementation file no longer touches m_folder or the old pointer. Declaration order matters here: m_dir comes before m_builder. The builder is therefore destroyed first, and the directory is removed only after the archive inside it is closed.

isValid() still reports whether the builder was created. An invalid QTemporaryDir should leave the builder null, so tests relying on isValid() keep failing cleanly. I'm also wrapping the long addService and addTicket declarations and adding <limits>, in line with the neighbouring test file that now uses std::numeric_limits.